On the emissions check window, the live figures (CO, HC, lambda, engine speed, oil temperature and the rpm gauge) mark their state mainly by colour. A screen reader gets nothing useful from them: no clear reading of the value on screen, no unit, and no word for whether it passes, fails, sits in the speed window or is still cold. A blind or low-vision operator cannot follow a check. Each figure should be read aloud as its name, the value it currently shows, its unit and its mark in words. This matters in every phase and stage of the check.

Today `gasesOf` in the check screen builds each figure from a name, a display value and a `GasMark`. A mark word is produced only when the mark is Outside: "FAIL" by default, or "OUT OF WINDOW" for engine speed. A figure within its limit carries no word at all. None of this says anything about units, and nothing gives the widgets an accessible name. A screen reader therefore has only the bare label text, or nothing, while the real meaning sits in the colour. The colour-blind operator was partly served by the word on Outside, but a listener gets neither the unit nor the verdict.

The natural fix is to extend the struct `shown()` returns with a spoken string. That string is the quantity's name, the value, the unit and then ", " with the mark word when there is one. I'll take within-words as well as outside-words, so a passing CO is heard as "… percent, OK" and speed as "IN WINDOW". I could instead set the accessible name from the label's visible text. That would say "0.12" with no unit and no verdict for a within figure, so it doesn't meet the need. I'd rather keep the wording of names and units in one place, in the display texts, through `SpokenValue` and `SpokenWithout`, so the live graph's panels and the check window say "parts per million" or "degrees Celsius" the same way.

The edge cases are where the wording changes. With no reading yet, each figure says its name followed by "no reading". Without an oil probe, the oil figure says "Oil temperature no probe" and adds no number. Oil has no limit during a measuring stage, so it ends in the unit alone. While the check waits for a warm engine, oil is limited and should say "COLD". Lambda has no unit, so its verdict follows the number directly, as in "Lambda 1.0…, FAIL". Idle is a second stage with its own CO limit, so a rich idle must fail at stage 1 and not stage 0. The rpm gauge isn't a gas label. It should describe where the needle sits against the stage's window, "inside" or "outside the window of 2500 to 3000 rpm".

The widgets on the window then need their accessible names set from this spoken text on every update. That covers the labels Gas0 to Gas4 and the RpmGauge. A stale name is as bad as a wrong one.

The test should drive the simulated analyser with a chosen vehicle profile until the check reaches a given phase and stage. Along the way it presses CleanAirButton and WarmButton whenever they are enabled, unless the target phase is already reached, which keeps the warm-confirmation rows from clicking past their own step. The loop is bounded and stops if the window leaves the check page. At the target, it asks QAccessible for the widget's interface and checks that the Name begins with the figure's name and ends with the unit and mark. Fixed rows from several profiles (GoodCatalyst, FailedCatalyst, RichIdle, WanderingSpeed, ColdEngine, NoOilProbe) cover OK, FAIL, both window states, no limit, COLD and no probe.

Checking the prefix and suffix alone would let a spoken number drift from the one on screen. So, for QLabel figures, the test pulls the first number out of the label text and insists the spoken name contains it. That pins the requirement that the value said is the value shown. The no-probe label has no number, so that check is skipped there. The test needs QAccessible and QRegularExpression added to its includes.